The test sources raise static-analysis and compiler warnings. The warnings come from implicit integer promotions when little-endian fields are assembled from bytes, from index arithmetic done in int before it widens, from a needless path copy, from C headers where the C++ header exists, and from names that shadow members. The tests should build cleanly under strict checks with unchanged behaviour, so new warnings stand out.

In this robustness test, le32 ORs uint8_t bytes that are promoted to int before shifting. Only the top byte is cast to std::uint32_t, so the lower terms are signed ints mixed into an unsigned result, and linters flag the implicit sign conversion. Casting every byte to std::uint32_t before its shift makes each term unsigned and gives the same values. The header size the test checks after killing the recorder does not move, so the assertions stay as they are. Nothing here needs a new helper. I could share one le32 across the test files, but each file already has its own copy, and a shared helper would mean rearranging headers, which is a larger change than a warning cleanup.

The same pattern appears in the codec tests, for blockAlign and rate. It also appears where sample indices are computed in int and then cast, and I widen each operand to std::size_t first. I swap <signal.h> for <csignal>. I bind take as a const reference, because files outlives it. I rename constructor parameters and lambda arguments that shadow members or other names. Existing tests should pass unchanged.